The tool cannot read or write CHIRP's generic CSV, though many radio owners keep their channel lists in CHIRP. We want import-csv to recognise a CHIRP table by its header and load it. By default the rows go to the channel each row's Location names; when the user names a group, they go into that group's channels in Location order. Today a single row the radio cannot hold blocks the whole import, so the user needs a choice to skip such rows and have them listed. Export should be able to write CHIRP's table too, so a list can go both ways and come back unchanged.

The command-line suite already covers our own CSV table and the whole-file writing rules. CHIRP's table is new ground: there is no header detection, no --skip-unfit, and no --format on export. The tool's options and help text need these added. Whatever decides where the rows land has to map Location to group and channel, or with a group given, fill channels 1, 2 and onward across that group and the ones after it. In the GUI, the import uses the group on screen and asks about unfit rows. The export's file-type list gets a CHIRP entry, and the test prompts need to be able to pick a filter index.

For the tool test I reuse the shared CHIRP fixture, kSixRows with tableOf, so that the GUI test and the tool test build their tables the same way. I add a seventh data row by copying row 1 and putting in a frequency of 146.520000. The comment calls that row 8, which counts the header. I take it the radio cannot hold that frequency exactly, and the GUI test also treats it as unfit. The test has to check three things. Without --skip-unfit the import exits with status 1, writes no output, and names "row 8, Frequency: 146.520000". With --skip-unfit it exits with 0, still lists that row, and writes the output file.

The round trip is the strongest check. I export the result with --format chirp and import that table with no --group, so each row falls back to its Location. That must give a byte-identical image, which shows that the export's Location values and the import's default placement agree. I leave the --format value unchecked here, because a misspelt name belongs in an option-parsing test.